A bulk load of a text table spreads the cutting of lines over helper threads. Every record, though, is still packed and stored one at a time on the load's own thread through RecordStore::AddTexts, so that thread stays the bottleneck. Helpers should be able to pack the records of a block of lines ahead of time, and the store should take the result over whole. The records it ends up with must match what AddTexts would have stored: the same ids, generations, bytes and accounting. Failures such as too many records or out of memory must leave the store as it was.

Today AddTexts does all of the work itself. It checks that there is one text per field of a format of texts. It sums the text lengths, rejecting anything past 4 GiB, and picks an offset width of 1, 2 or 4 bytes. It sizes the record, calls Place for an id and memory, and then packs. Place pops a free id or pushes onto data_ and generation_, and it throws "Too many records" at kNoRecord. The sizing and packing never touch the store, only the format. So they can move into static helpers that a block type shares with AddTexts, which then packs exactly as before.

I want the block to own one allocation of its exact size. A helper can call SizeOf over its lines, Reset once and Add each record, keeping each record's start. The store then takes that memory into its chunks with Adopt. I could hand the store per-record buffers instead, but that means an allocation per record, which is the cost I am trying to move off the load thread. I could also let helpers allocate inside the store's chunks, but that needs locking. Adopting the whole piece is simpler. It does need the block's deleter to match the store's chunks, so FreeChunk becomes a shared detail::FreeMemory that both use. The block also needs friendship with RecordFormat to read slots_, variable_count_ and mask_bytes_.

Adopt has to be all or nothing. I split Place into a part that checks and makes room and a TakeId that cannot fail once room exists. Adopt can then reserve space in data_, generation_, the ids output and chunks_ first (MakeRoom grows the vectors as push_back would). It counts how many fresh ids the range needs beyond the free ids it can reuse, and it returns false if that would pass kNoRecord. Only after that does it hand out ids in AddTexts' order, free ids first, with next_generation_ advancing the same way. Records outside [first, last) stay in the adopted memory, so their bytes count as garbage. That way a caller can store lines a helper failed to pack one by one through AddTexts. Add must throw logic_error past the reserved room rather than overrun it.

Elsewhere the block cutter gains an optional packing step per piece. It sizes everything first, then Resets and Adds, and it gives up at the first failure so the load thread stores the rest as before. Whether compaction copes with adopted chunks that are not huge-page sized still needs a look.

The test should compare two stores that start the same, with removals leaving free ids. One takes rows through AddTexts and the other adopts a block over a middle range. They should agree on ids (appended after any that were already in the vector), generations, byte sizes and unpacked values, and on Count, IdLimit and LiveBytes. Garbage should differ by exactly the sizes of the rows left out. An Add past the room must throw.